The playback state fields carry Hungarian-style type prefixes such as blnStopped, varMsPerStep, lngCCCursor and lngLastEvent. These are noisy and misleading, since lng and var no longer say anything true about the types. Give them plain descriptive names everywhere they are read, with no change in behaviour.

PlaybackState keeps its fields under prefixed names: a var prefix on doubles and int32s alike, lng on int32s, bln and udt. The prefixes describe types that are no longer true and make the readers harder to follow. In this file, playSecondsAhead reads s.lngLastEvent, s.varMsPerStep, s.varPlayPos and s.lngCCCursor to walk the tempo changes still to come. It measures how far ahead playback runs up to the last event's position. I am renaming the struct fields to stopped, msPerStep, playPosition, changePlayPosition, eventCursor, changeCursor, lastEvent, savedChangeCount, tapNotes and tapCount. Playback's m_intPage becomes m_page.

I am not adding accessors or a compatibility layer. The rename is purely mechanical, so the arithmetic and the loop bounds in playSecondsAhead stay exactly as they are; only the names change. Every reader has to move together: Playback's start, press, nextDeadline and runDueSteps, the header comments, and the tests that inspect state(). Anything else that touches these fields probably needs a look too, or it will not compile. No new test is needed. The existing tests, which check playPosition and msPerStep values after playing, must still pass unchanged apart from the names.